The real-time player can only play one song engine from start to finish. It cannot switch to a freshly compiled version of the song mid-play, loop a range of rows, or stop cleanly at a chosen row. It also cannot say which row or frame is being heard right now. For live editing and looping in the player, we want to swap in a new version or a loop restart exactly at a row boundary, with no gap or glitch. We want to stop at an end row and play silence while waiting for more, and to show the listener's current position accurately.

Today RealtimePlayer holds a SongEngine& and its StreamThread renders one row at a time into row_. It copies frames into the ring as the cursor frees them and advances the same engine forever. Nothing outside can touch the engine once streaming starts, and the only positions exposed are framesWritten() and writePosition(), which are ring-relative. Knowing what is audible needs a mapping from song frame to row, and there is none.

The reference has to become a pointer so the engine can be replaced, and the swap has to happen on the StreamThread at a row boundary. That is the only point where the rendered row is complete and the next one is not yet rendered. I don't want a lock in the stream path, so the offer goes in one atomic word holding the due row in the high 32 bits above a nonzero flag. The StreamThread checks that the row matches engine_->songPosition() and takes the offer with a compare_exchange to zero. That way it takes exactly the offer whose row it checked. withdrawEngine can race the same CAS from the other side, so an offer is either taken or handed back, never both. The replaced engine goes into retired_ for the caller to free off the audio thread, and switches_ counts swaps. A mutex or a plain pointer exchange is what the existing code suggests, but either one loses the row check's atomicity or risks blocking.

For stopping, setEndRow marks a row. When the playing engine reaches it at a boundary, the thread records endFrame_ as framesWritten_ plus kRingFrames, in the playbackFrame numbering. It sets atEnd_ and from then on fills whatever the cursor frees with zeros instead of advancing. An engine offered for that row must still be taken while silent. When it arrives, the thread clears atEnd_ and renders the new engine's next row immediately, since the normal advance was skipped. A switch without an end row just lets the normal advance continue on the new engine. rowsStarted_ has to follow songPosition both after a swap and after each advance.

For position, I keep a ring of the last 4096 row starts as song frame and row number. playbackFrame and rowAtFrame can then answer from the cursor, and rowAtFrame returns -1 when a frame is older than the log or precedes any row. Tests against the virtual output should pin down three things. A loop or reload must be heard sample-for-sample as the WAV renderer writes the corresponding rows. Stopping at an end row must give silence starting at endFrame. A withdrawn offer must never be taken.